Picture addresses in the printed HTML report write the drive letter as "file:///C|/...". That old form with "|" is read only by browsers on Windows, so the priority pictures go missing in other browsers. Drive letters should be written with a normal ":" ("file:///C:/..."), which every browser reads, and the address must still be correct for any other characters in the path.

Today PictureUrl turns the path into a file URL. It writes "/" for "\\" and "|" for the first ":", the drive's. It percent-escapes blanks, control characters and the set of quotes, brackets, "#", "%", "?", "`", "{", "}" and "|". The "|" form is the legacy drive notation, and the fix is to keep the first ":" as ":". A bare ":" later in the path could then be misread, so I add ":" to the escape set. Any colon after the drive's becomes "%3A", and the colonSeen flag still lets only the first one through unescaped. Escaping "|" in the rest of the path is unchanged, so real pipes stay encoded.

The tests that expect "C|/" in HtmlReportGolden, TemplatePieces and the code-page test have to say "C:/". The test helper PicturePathAt maps "|" back to ":". It should just keep characters as they are, since "%7C" decodes through the percent branch anyway. The tests should pin down the "file:///C:/" prefix with spaces, parentheses, "#", "%" and quotes still escaped. It would also be good to check that a second colon in the path comes out as %3A.